The main window's public commands still have event-handler names such as mNewPrjClick, mruPrjFilesClick, btnLoadClick and mCheckTemplateClick. They describe a button or menu item being clicked, not what the command does. Tests, benchmarks and shortcuts call these methods directly, so the names should say what each command does. The behaviour of every command must stay exactly as it is.

These methods in the public "commands" section of MainWindow are what the menu runs, and tests and benchmarks call them directly. The header comment says so: "public for tests and shortcuts". Their names are click-handler style: mAboutClick, mAboutQtClick, mReadMeClick, mCheckTemplateClick, and mruPrjFilesClick, which DropFiles calls when a .velproj is dropped. A test reading w.mruPrjFilesClick(small) says nothing about opening a project. I'll rename each method to its verb: OpenRecentProject, ShowAbout, ShowAboutQt, ShowReadMe, CheckTemplate, and likewise NewProject, OpenProject, SaveProject, Synonymize, ImportSynonyms, MakeUniquenessMap, ClearMap, EditPreferences and the rest. The bodies stay untouched.

I keep the command-table ids such as "mNewPrj" and "btnLoad", the text and the shortcuts as they are, and only change the lambdas that call the methods. Those ids are probably used as keys for shortcut or action lookup elsewhere, so renaming them is a separate matter. Since this is a pure rename, the compiler will catch every missed caller. That includes the declarations in the header, the command table, the other main-window source files, the benchmarks and the view tests. No new test is needed: if the existing tests build and pass under the new names, the behaviour is unchanged.